A tray window that stays up for weeks keeps growing in memory. Each re-check of an account frees its listing, but the freed pages stay with the process, so memory steps up and stays there. Memory should go back to the system once a listing completes.

Right now main calls ReturnLargeBlocksToTheSystem at startup. It pins glibc's mmap threshold at 128 KiB so that large blocks are mapped on their own and unmapped when freed. That does nothing for the many small blocks a listing frees: the server replies, the rows, and the records it replaces. When those are freed in a different order from the last listing, they leave holes below what is still in use. glibc keeps that memory because only the top of the heap gets trimmed. The fix is to call malloc_trim(0) through a new ReturnFreedMemory once the work is done. It costs a few milliseconds, so I won't call it per block.

In TAccountTab::sessionCompleted I call it after the dialogue lines and before emitting connectionCompleted. The startup call goes away from both main and the bench's main. LogStore should also trim, but only after the last pending chunk compression returns. Its clear() has to reset that counter and the flag. The test fills 20 MB with small blocks and holds one block above them. It frees the small blocks, asks for the memory back, and checks from /proc/self/statm that the resident page count dropped by more than 2000 pages.